For model 5000 in acquisition modes 3 and 4 (group words $D and $E: VIZ 2D and VIZ 3D, with two and three channels), the simulated signal processor needs to frame VIZ codes correctly. Each receiver channel sends only the single section its code has, doubled under dual PRF, and the time stamp follows immediately after. That way the host-side reading can be checked against the right frame length and stamp position.

For a model 5000 group, the frame the simulator builds should hold one section per receiver channel of the group. Two channels come from word $D in acquisition mode 3 and three from $E in mode 4. Each section is G bytes, and dual PRF doubles it with the reference. The stamp then comes straight after the data. How the simulator sizes sections for codes 40, 41, 61 and 62 inside a group still needs a look. It probably applies the single-receiver or multi-section layout rather than multiplying by the group's channel count. I will make the frame length come from the receiver count of the group times the code's one section. I want this rather than a per-code table, so VIZ 2D and 3D both follow from the group word.

The test should pin down, for several codes in each mode, the frame length and where the stamp sits. With G being 20, that is 40 bytes for VIZ 2D, 60 for VIZ 3D, and 80 for VIZ 2D with dual PRF. I also include 120 for VIZ 3D with dual PRF. The expected length is the data plus 5, and the stamp reads 1234 at the data offset. I set KEL5000_Mod_Fct1, KEL5000_Group_Mode[1], Measured_Data and Aliasing_Ctrl_1 per case, call Run, and tag each failure with the code and the dual flag.